The server's bots always play one fixed way, and operators cannot choose how strong they are. There is also no way to pit bot policies against each other and read off the results. Operators want to set the bot level for all tables (beginner, casual or strong), and to run a head-to-head match between two policies over a set number of deals, with printed results, without serving.

The options struct holds only serving settings: listen address, timers, stakes, bot tables and a test-only tokenSeed. Tables get their bot behaviour from somewhere other than the options, so the command line cannot change it. I want two new fields. The first is a BotLevel named botLevel, defaulting to Strong so that servers run without the flag behave as they do now. The engine turns it into a policy when it opens each table. The second is an optional BotMatchConfig named botMatch. If it is set, main plays the match and prints the report instead of opening tables. Making it optional keeps that choice in one place, with no separate mode flag.

Because the struct embeds these types, this header now includes bot.h and bot_match.h. That is probably fine, since tests already build engines from the same options. Parsing needs care in a few places. "expert" gets its own error message. A policy pair with no comma is refused. --deals is bounded at 1 through 10000000. --deals and --fixed-banker probably only make sense together with --bot-match, and that still needs checking. Tests should pin down the Strong default, each level name, the expert message, and the bad-pair and deals-range errors.